The click-through script (scripts/xvfb-click-through) runs the program itself on the scratch X screen, but it has no way to capture what that screen looks like at that point. We want a plain screenshot of the whole X screen written to a chosen file, without adding another screenshot tool as a dependency.

Today main accepts exactly one argument, SHOTDIR, and refuses to start unless NIMBREL_HOME is set. It then drives the emulated machine and saves a shot after each step. The script also launches the program directly, and the only screenshot capability it has is this binary, which already links Qt and already knows how to grab screens. So I'm adding a second mode, `--shot FILE`. It is checked before the NIMBREL_HOME test, because a plain screen grab never touches the emulated machine and must not require a scratch home. In this mode I create a QApplication, grab window 0 (the root window) from the primary screen and save it to FILE. The exit status is 0 if the save succeeds and 1 otherwise. That lets the script detect a failed capture.

The check requires argc to equal 3. This keeps the mode separate from the SHOTDIR path, which needs argc to equal 2. The usage message and the header comment both describe the new form. Any other argument count still falls through to the usage error with exit code 2. A test should check that `--shot` works with NIMBREL_HOME unset, that it produces a readable image, and that an unwritable path returns 1. The script itself still has to be updated to call this mode.